Death tests crash or misbehave because their child process runs the test case without any session in place. The child never hears the test event listener, so nothing sets a session up for it. A suite's set-up that runs before its first case needs a session as well. Every code path, including death-test children, should have a session to read.

Right now FreshSessionListener creates a program-wide ScopedSession in OnTestProgramStart and drops it in OnTestProgramEnd. It also makes a per-case session in OnTestStart. That only works when gtest delivers those events. A death test's child process runs its case without the listener hearing anything, so neither the program session nor the case session exists there. Any code that reads the session in the child finds none.

I plan to move the program-level session out of the listener and into a global ScopedSession, program_session. It then exists from static initialisation onward, in the parent and in every forked or re-executed child alike, and still covers suite set-up before the first case. Whether globals are re-initialised in the child depends on the death-test style, and both styles probably end up with the global constructed. The per-case session stays in the listener, so cases outside death tests still get a fresh one layered on top. One thing to check is that ScopedSession's constructor does not depend on anything that another translation unit initialises statically. A test should pin down that a death test's body can read a session, and that suite set-up still sees one.